When a player presses on a square they may not pick up, such as an opponent's man when it is White's move, the board is not shown again before the error message appears. Any marks the press left stay on the board. The board should be redrawn once, with those marks cleared, before the error is reported, so the player sees a clean position next to the message.

Today the rejection path of CanStartDrag only posts the error. For d8 with White to move it returns false and "Error: White moves" becomes the last message, but nothing redraws the board. Whatever the press marked, probably highlights of the held square or its targets, stays on screen while the message explains that the press was refused. The fix belongs in the controller's rejection path: redraw the board once, then report the error. The redraw must come first, so the player reads the message against a clean board.

The test should reset ui.redraws just before the d8 press and expect exactly one redraw along with the error text, so any extra redraws would fail it too. The empty-square case (d4) keeps its existing expectation that no second message appears. I won't pin its redraw count here, because pressing an empty square has nothing to show again.